The photo appendix of the PDF report has two problems. Every photo is stretched to fill its frame, so a small picture, for example a 64×64 thumbnail, is blown up to the full content width and prints as a blurry block. Large camera photos are also embedded at their full stored resolution, which makes the PDF far larger than paper can use. The wanted outcome: photos still fill their frame and keep their shape, but a small one never grows past twice its pixel size and stays centred. Each picture is embedded at roughly print resolution (about 200 dpi) rather than at its stored size.

Right now `LayoutBuilder::photoAppendix` takes `storedPictureSize(photo.jpeg)` and scales it with `Qt::KeepAspectRatio` into the box left under the caption: the content width by the remaining height less the caption and `kCaptionGap`. Nothing limits the upscale, so a tiny picture is enlarged as far as the frame allows. The `PageImage` then carries the raw stored JPEG, so a 2048×1536 photo goes into the PDF at full size even though it prints only a few inches wide.

I want two small helpers in the report photos unit, each testable on its own. The first, `printedPictureSize(pixels, frame)`, does the same aspect-preserving fit as today. It then caps the result at twice the pixel size, since past two points per pixel a small photo only gets softer. An empty pixel size or an empty frame gives 0×0, so a picture that fails to decode takes no space. The second, `pictureForPrint(jpeg, printedPoints)`, decodes the JPEG and scales it down only, to about 200 dpi of the printed size in points (points divided by 72, times 200, rounded up). An image already within that size is returned untouched, and bytes that do not decode give a null `QImage`. I cap in the layout rather than only resampling at paint time because the printed rectangle is itself what needs to shrink for small photos, and the layout already centres on `kContentWidth`, so a capped image stays centred.

The layout change is one call: `photoAppendix` uses `printedPictureSize` in place of the bare `scaled`. The part that writes images into the PDF also has to embed the result of `pictureForPrint` for each image's printed rect instead of the stored bytes. I still need to look at where `PageImage` is painted to wire that in. The header needs `QImage`, and the implementation needs `QtMath` for `qCeil`.

Edge cases. A wide 300×100 picture in a 480×300 frame fits to 480×160, which is under 600×200, so the fit wins. The comparison is on width only, which is enough because both sizes share the same aspect ratio. Downscaling keeps the aspect ratio, so a target computed from a fitted rect that is slightly off by rounding still does not distort the image. A large photo printed at 1000×750 points asks for more than its 2048×1536 pixels, so it is kept as is rather than enlarged.

The tests should pin down the sizing table directly. 2048×1536 and 1536×2048 in a 400 square give 400×300 and 300×400. 64×64 in 480×300 gives 128×128. 300×100 gives 480×160, and zero stays zero. `pictureForPrint` should turn the big photo printed at 144×108 points into exactly 400×300, leave it at 2048×1536 for 1000×750 points, leave a 64×64 photo alone, and return null for garbage bytes.

End to end, I lay out a report with one large photo and one 64×64 photo. The small image's rect should be 128×128 with its centre within a point of `PageGeometry::kWidth / 2`. Then I build the PDF and read the embedded image sizes with `pdfimages -list`. There should be two images. The large one's width should be at most the content width at 200 dpi and more than half of it, and the small one should remain 64×64.